In the MIDI mappings call-out, a learn in progress only ends on a captured controller or by closing the box. Pressing another row, or starting a drag from the add-mapping row, should end it. If a controller was captured, that press should assign it as one undoable step; if not, the unmapped learning row should just disappear. Pressing inside the learning row must leave the learn running. While a row's handle is dragged, the box should fade so the controls behind it show, then come back. The add-mapping row should be laid out centred in its band.

The mappings tests drive the window through its peer with `pressAt`. Today that helper also calls `juce::Desktop::setMousePosition`, which moves the real pointer. For the single clicks the existing tests make, that is harmless. The new behaviour needs a handle held down across a 250 ms fade, though, and the display's own pointer can then send a late event of its own that ends the press early. So `pressAt` should feed events only through the peer and leave the system pointer alone. Then a press lasts exactly as long as the test says. I'll add a small `clickOn` (up, down, up) on top of it, plus `numModal` to watch whether a popup menu is open.

The behaviour itself mostly lives in the table and its cells, which I still need to look at. Probably the table's selection change has to end the controls' learner whenever a row other than the learning one becomes selected. Ending must assign the captured control if there is one, inside the transaction already open, so that undo shows a single "assign '<name>' to MIDI '…'" step. That step should move the mapping off the output and onto the input. When nothing was captured, ending the learn should leave no row behind for the input and record nothing that reads as an assign. I'd rather hook selection than each cell's mouse handler: the combo box, name label and handle all select their row anyway, so one place covers them all.

The combo box is a subtle case. The learning row shows a learn cell instead of a combo box. The other row's combo box must still open its menu, with "Learn" as the first item, while the same press ends the learn. In the test, the call-out is one modal component, and the open menu makes the count two. After the menu is dismissed, the count must fall back to one and the rows must be just the output. A press on the learning row's own name has to be a no-op: the learner survives and row 1 stays selected.

For the fade, pressing a row's handle should create a wire and start the desktop animator on the call-out box. The alpha should go to 0.4 over 250 ms, and back to 1.0 over 100 ms on release. The test allows some slack, asserting at least 230 ms and 80 ms. A release over nothing must change neither the mapping nor the undo history. The cell should also pass `parameterDropped` straight to the table's move, which records "assign <long name>". The add-mapping handle has to end a learn on press as well, and the call-out must stay open afterwards.

The add-mapping row's geometry gets pinned down too. The handle sits at (0, 0, 16, 40). The text starts at x 21 and y 13 with height 14. The whole row is 21 plus the text width wide, centred horizontally in the 400-wide band.

The test should cover all of this in one sequence on a single rig:
- layout
- a combo box press ending a learn that captured nothing
- a capture followed by a press in the learning row, then a press on the other row's name
- undo and redo of the assignment
- the fade timings on a handle press and release
- the drop hand-off
- the add handle ending a learn

It should check the learner, the selected row, the rows, the MIDI properties and the undo description at each step. It should wait on conditions rather than fixed sleeps wherever the menu or animator is involved.